The X11 edit-box desktop test is flaky on slow machines. After each keystroke or mode switch it sleeps for a fixed time and then takes one screenshot. If the game has not redrawn yet, the check fails even though nothing is wrong. This test and the desktop menu test also each carry the same suite plumbing: starting and stopping openbox, checking the KX_X11_DESKTOP switch, and killing the game at teardown. The wanted outcome is a test that waits for what it checks, with a generous upper bound. The plumbing should be shared, so the desktop tests stop drifting apart.

Today X11EditBox derives straight from ::testing::Test. It reads KX_X11_DESKTOP with getenv and strcmp, once in SetUpTestSuite to start openbox and again in SetUp to skip. It keeps its own static s_pidWm, TEMP_DIR dir and m_pid, and its TearDown kills and reaps the game with SIGKILL and waitpid. X11Desktop in the other test file repeats almost exactly the same code. I am moving all of it into a shared fixture, X11_DESKTOP_TEST, declared in the desktop helper header with its definitions beside StopWindowManager. Both fixtures then only override SetUp, which calls OnDesktop() and skips otherwise. The header now needs gtest and test_support.h so TEMP_DIR is known there. This test file drops signal.h, sys/wait.h, cstdlib and cstring and gains algorithm for std::max and functional for the predicate type. The shared TearDown also zeroes m_pid, which is harmless next to the test's own m_pid = 0 after WaitExit.

The flakiness comes from the fixed Pause calls in the test body: 500 ms after activating the window, 400 after typing, 400 after each F8, and 800 after F5. Each is followed by a single Capture. On a loaded machine the redraw can land later, and a passing program gets reported as broken. Making the sleeps longer would only move the threshold and slow every run. So I am replacing them with a polling helper, WaitForShot. It takes a window id (an empty string means the whole screen) and a predicate. It captures up to 200 times with Pause(100) between tries, about 20 seconds at most. It stops as soon as the shot is at least 480 by 320 and the predicate holds, and it always returns the last shot. That way KeepShot still saves something useful when the wait times out.

Each predicate has to match the assertion that follows it, or the wait and the check could disagree. The empty box waits for the frame colour 0x7A7A7A at (kBoxX, kBoxY) and at least ten caret pixels via CountInBox(s, 0, 1). The typed state becomes a named lambda, Typed, and the assertion is EXPECT_TRUE(Typed(shot)), so the threshold exists in one place. Composing waits for LongestDarkRow >= 20, and after the commit it waits for < 20. The existing EXPECT lines keep those same bounds.

The commit step has an edge case. The underline-gone predicate is also true before the compose ever shows. That is fine here, because the earlier wait already proved the underline appeared, so a shot with no underline after the second F8 really is the committed state.

For fullscreen, the inline scan for the longest run of frame-coloured pixels moves into a static LongestFrameRun. Both the wait predicate and the EXPECT_GT against kBoxW * 3 / 2 use it, on a screen capture rather than the window.

The final exclam, the 300 ms pause and Return become one xdotool call with --delay 60. It keeps the two keys ordered without a bare sleep, matching the earlier typing calls. The test should still pin down the same things it did before: the empty focused box, text drawn, the underline during composition and gone after the commit, the scaled frame, and the game exiting with status 0 and writing the name. It should simply no longer depend on redraw timing.